The fake shell namespace our tests install cannot stand in for the shell in several places the real code relies on. Its folders answer only the basic folder interface. They offer no column headers or per-item column texts, and no default column or column state. Asking for an item's info tip fails. Parsing a display name only finds a single direct child, so a backslash-separated name or a full file-system path of a deeper item fails. We need the fake to cover these cases so that column, info-tip and path-parsing code can be tested without touching the real shell.

Right now TFakeFolder implements only IShellFolder. CreateViewObject and GetUIObjectOf both return E_NOTIMPL. ParseDisplayName walks fItem.Children once and matches a Parseable child whose DisplayName equals the whole input. Code that reads columns through IShellFolder2 or IShellDetails, or that asks for an IQueryInfo tip, cannot be tested against the fake. A multi-segment name or a full path of a nested item falls through to ERROR_FILE_NOT_FOUND. The header side gives TFakeItem a list of TFakeColumn records, the OffersFolder2, OffersDetails and DetailsFail switches, DefaultSortColumn and ColumnTexts. It also gives TFakeCounters the CreateViewObject, LastUIObjectCount and LastInfoTipFlags fields. This file has to make all of that live.

For columns I want one behaviour whichever way it is reached, so I put the lookup in a free helper, FakeDetails. The folder's GetDetailsOf and a separate IShellDetails object both call it. If DetailsFail is set or the column index is at or past the end of Columns, it returns E_FAIL. Otherwise it fills fmt and cxChar, returns the title when the item list is null, and returns the item's text for that column, or an empty string when it has none. The folder answers QueryInterface for IShellFolder2 only when OffersFolder2 is set. That lets a test choose whether code must fall back to CreateViewObject, which hands out an IShellDetails only when OffersDetails is set and otherwise returns E_NOINTERFACE. Because IShellFolder2 derives from IShellFolder, one cast serves both identities. GetDefaultColumn reports DefaultSortColumn with display column 0, and GetDefaultColumnState rejects out-of-range columns with E_INVALIDARG.

The two new helper objects, for details and for the info tip, need the same reference counting. I write a small template base that holds an atomic count, deletes itself at zero and answers IUnknown plus one interface. This avoids copying that code into each class. I leave TFakeFolder's own counting as it is. GetUIObjectOf records the count it was given. It serves IQueryInfo only for exactly one item, and the tip is "Tip: " followed by the display name. GetInfoTip records its flags so a test can check what the caller asked for. It hands back the string that ReturnString allocated, which the caller has to free.

For parsing, I first try a full path. FindByPath searches descendants depth-first and compares each non-empty, Parseable Path with the input, both sides trimmed of a trailing delimiter. It builds the chain of items from this folder down. If no path matches, I split the name on backslashes and walk Parseable children level by level. Any part that is missing gives ERROR_FILE_NOT_FOUND, so an empty segment from a doubled backslash fails, and an empty name gives E_INVALIDARG. I then join the child lists with ConcatItemIdLists and free each intermediate list. Attributes are masked by the last item in the chain, and eaten covers the whole input.

A few edge cases. Within a level, the last matching child wins, because the loop does not stop at the first match. The Resolve calls return E_INVALIDARG for lists the fake does not know. CreateViewObject counts every call, even a refused one.

Tests should pin the fallback order: with OffersFolder2 off and OffersDetails on, CreateViewObject is called. They should cover the title with a null list, an empty text past ColumnTexts, E_FAIL under DetailsFail, and the flags and count that were recorded. Parsing should cover a two-level name, a full path with a trailing backslash, and a missing middle part.